XFCE users have no way to show Quintaval's title in their panel. The generic monitor plugin runs a command every few seconds and wants its own text format. The title program should be able to print for it: the title, the same tooltip JSON output gives, and a click that opens Quintaval's panel. It should stay cheap enough to run that often.

Today parse in the title program knows --format, --leap-rule, --at, --follow, --json, --help and --version. It already rejects --at together with --follow. I am adding a boolean --genmon to TitleOptions and setting it in the same flag chain as the others. Genmon runs the command once per period and reads a single block of output. A persistent --follow stream makes no sense there, and neither does mixing in JSON lines. So I reject --genmon with --json or --follow, with a translatable message through Messages::tr in the style of the existing conflict. The help text becomes "[--json | --genmon]" and gains an xfce4 example. The printing path probably needs a look so the genmon branch stays free of Qt, as the help promises.

For tests, the parse rules should pin down that --genmon alone is accepted, and that --genmon with --json or with --follow each fail with the new message. On the real-host side, a layout can now carry genmon arguments. The test wraps them in env with the faked clock and zone. It then checks that the panel shows the emoji and more than 150 pixels of words before the tray.